The filtered (8-bit and 16-bit difference) stream score has gaps. Instruments a few hundred samples long are often missed, because the signs that confirm a long sound, its range and its many distinct values, have not appeared yet. A 16-bit blank lying inside a longer run of zeros is rejected even when the zeros before it show that the header really starts there. Headers carrying the 0x80 type byte are not covered at all. Real short sounds and these blanks should reach the default minimum score, while chance headers in front of the same data should stay below it.

The scorer currently treats a body of all-zero differences as a real stream only when a non-zero byte comes right after it, or within its padding to four bytes. The idea is that a chance header in front of zeros states a size of its own, which seldom matches the length of the run. That rule fails a real 16-bit blank stored among zeros, where the run continues past the stated end. The row table in this test also always checks at offset 0, so it cannot say anything about what comes before the header.

I am splitting the blank case in two. One path is the present one, where the zeros stop where the header says. The other covers a 16-bit blank with zeros before and after it. That one scores less surely, at a fixed margin above the default minimum, so that after the length penalty the shortest body still reaches the default. An 8-bit header among zeros stays below, because a one-byte unit makes a chance match far too cheap. A 16-bit header with a non-zero byte just before it, followed by zeros that run on, is not "alone" and must fail too. To test this the rows need a field for where the header lies. I am adding `at` with a default of 0 so the existing rows keep their meaning, and passing it to CheckAndScore in place of the fixed 0. The blank rows place eight zeros, or three zeros and 0x41, before the stream and one zero after it.

For sound, the range and level-count facts need thousands of samples. For a few hundred I want a fact about the shape of the output: the lag-1 correlation of signed units around their mean. A smooth wave sits near 1 and noise near 0. I also want a centre taken over the whole output. I am computing these alongside CountLevels, and returning early when there are fewer than two units so nothing divides by zero. A flat output leaves the spread at zero and the correlation at 0. I am choosing correlation over a wider range threshold because range is exactly what a short wave does not yet show.

The instrument test becomes a table of size, unit width and a minimum found out of 20. It keeps the 6000-sample rows for both widths and adds 640 samples for 8-bit and 800 for 16-bit. Every row still allows at most one chance header to reach the default. A small lambda removes the duplicated CheckAndScore call for the filtered and unfiltered streams. The failure messages now print the size as well as the width.

The type byte matters as well. I am adding a helper that overwrites byte 0 of a built stream with another type. Two rows use it with 0x80: a real 4bpp tile stream must still be found, and a chance header before a 32-byte slice of 2bpp tiles must not be. This probably depends on the scorer reading the type through the shared header code, which still needs a look.

Elsewhere, the lead-in check that rebuilds the running sum should walk the diff units the same way the decoder does, from the whole stream including its header. Otherwise its output and the scorer's could drift apart. That probably means switching it to the shared walker and passing the same stream span to FilteredScore.